The main window's header mixes concerns that make it hard to test and maintain. Tests swap out modal dialogs through a hook on the form itself, while message boxes and file dialogs elsewhere are replaced another way. The scenario-file reader/writer also holds the main window's Open/Save command code and widget helpers, and the export commands sit beside the pure export writers. Member names follow no consistent style. I want one way for tests to replace dialogs, the pure file and export logic free of window code, and the form's members named consistently. Window titles and object names must not change.

Today TMainForm stores a TModalRunner, a std::function taking a QDialog, set through SetModalRunner, where an empty value falls back to QDialog::exec. That is why the header pulls in functional and forward-declares QDialog. The File commands are split oddly. FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute and SaveDocument are noted as living in scenariofile.cpp. That file also carries caption parsing, combo box list helpers, a hard-coded "Velmora" message caption, and includes for both app and charts seams. The export commands are noted as living in export.cpp next to the pure writers. The members use mixed naming: mdiArea, ActionList1, ToolBar2, Window1, windowListActions, currentDocument, paletteForm, aboutBox.

I'm dropping the per-form runner rather than keeping it beside a shared seam. Two mechanisms for the same job is the actual problem. The export code can already go through FileDialogs() and Messages() from platform/seams.h, with the caption coming from ProgramCaption(). A hook tied to one form also can't cover dialogs raised by helpers that only receive a parent widget. With the hook gone, the header no longer needs functional or the QDialog forward declaration. The command code moves out into its own translation units, documentfile.cpp and exportcommands.cpp, and the header comments point there. That leaves scenariofile.cpp with only encoding and atomic writing, so it needs platform/atomicfile.h instead of the app and widget includes. The members take a trailing underscore. The objectName strings ("MdiArea", "ActionList1", "ToolBar2") and the action names stay as they are, so findChild lookups keep working. MdiArea() keeps its name and just returns mdiArea_.

One edge case: the save dialog runs an event loop, so the palette form can disappear while it is open. The export commands therefore check paletteForm_ again after asking for the file, not just before. A write with nothing to produce, or a failed atomic save, should report an error that names the file in native separators.

Other things still need a look. Any test or caller that uses SetModalRunner has to move to the seam, and every .cpp that touches the renamed members has to compile against the new names. Tests should pin down the following. Exporting results before any run shows an information message and never asks for a file. A cancelled dialog writes nothing. A failed write reports the file name. Open and Save still round-trip a scenario through the moved code. The window title and object names stay as they were.